Several sources in the window-handling code do not match what the project's formatter produces. Long calls, assignments, lambdas and function signatures are wrapped by hand in ways the formatter would lay out differently, and in tests the include groups are split differently from how the formatter sorts them. As a result, running the formatter on a clean tree rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In WindowSpaceRuntime the code is correct but hand-wrapped. The readWindows_ call in windowsInSpace breaks its argument list after &setTags. The applications.emplace(...).first chain in windows() puts the whole emplace on the assignment line. The accessibilityWindows signature sits on one long line. The Metadata aggregate in the metadata loop wraps its fields one per line. The formatter's style here, judging by the other files, prefers breaking before the `=` so the right-hand side fits on one line. It moves long parameter lists onto their own line after the opening parenthesis, and it breaks a member chain before `.emplace`. I run the formatter and take its output as it is, rather than adjust the wrapping by hand, because any hand choice would only drift from it again.

Other files need the same treatment. The window-identification tests get reflowed lambdas and calls, and their includes get merged into sorted blocks, so gtest ends up between cmath and limits. The inventory reader's background-queue lambda and its provider.updateCaptureTitle assignment are rewrapped too. The new hover-preview test should be written in that same style from the start. The include reordering is the one part with any possible effect. Merging blocks changes the order of the headers, so I should confirm the test still builds. It probably does, since the headers look self-contained, but that needs a check.

Nothing about semantics changes. The same functions are called with the same arguments in the same order, and the same values are returned. No new behavioural test is needed. What should pin this down is that the formatter, run again over these files, produces no further edits, and that the existing tests still pass.